Programs cannot place an editor control over a list cell once a window is open. They also cannot hide a list's scroll bar or read and set its column widths. Tests have no way to act as a person dragging column edges. The headless backend needs to reflect run-time controls and to simulate column resizing, so this list-editing behaviour can be tested.

Today the headless backend only knows the controls that came with the window's spec when it opened. The display interface now lets the engine announce a control created later, such as an editor laid over a list cell, and its removal. By default these calls do nothing, so the headless backend has to override AddControl and RemoveControl. Otherwise tests could never see or type into such an editor. Adding a control appends its spec and stores its view by number. Removing one drops the view, erases any spec with that number, and clears focus if the removed control held it. Both take the mutex and ignore unknown windows.

For the person's side, I'm adding ResizeColumns. It sends a ColumnsResized message whose text joins the widths with commas, in dialog units. The engine parses that text, ignores it for non-lists or unchanged widths, and otherwise posts ColumnResize. Tests should pin down that a drag updates ColumnWidths and posts exactly one event, that an identical drag posts nothing, and that a removed editor loses focus and vanishes from the window's controls.